The start-up test cleanup removes the Run values, keys and files that earlier test runs left behind. It does not remove the test shortcuts those runs left in the user and common Startup folders. A crashed run can leave a test .lnk in a Startup folder, where it stays, clutters later readings, and may launch at logon. Cleanup should remove those shortcuts as well.

Today RemoveStartupTestLeftovers goes through the Run values and keys, and some files found through a search, and deletes whatever the leftOver check says belongs to a run that is no longer running. The shortcut tests write .lnk files straight into FOLDERID_Startup, and probably FOLDERID_CommonStartup as well. If a test run dies before its fixture cleans up, nothing ever deletes those shortcuts. I'm adding a pass over both known folders. For each folder it gets the path from SHGetKnownFolderPath and runs FindFirstFileW on prefix plus "*". Every name the existing leftOver check flags is deleted with DeleteFileW. The prefix and the check stay shared with the registry pass, so both parts judge "left by a dead run" the same way. CoTaskMemFree is called even when the lookup fails, which is fine because it accepts null. The common folder needs elevation, so a failed delete there is simply ignored.

The shortcut suite should call this cleanup once in SetUpTestSuite so stale entries can't change the counts that Named returns. The header comment needs updating to mention Startup shortcuts. A test should place a shortcut named for a dead run and check that it is gone afterwards, while the shortcuts of the current run survive.